Importing memories for an agent replaces both its memory list and its document list. If the process is killed partway through, one file can end up imported while the other still holds its old contents. A kill at any point should leave both files as they were or both as imported.

Right now import_memories takes two ListUndo objects, one for the memories file and one for the documents file. The first call writes an empty array to the memories list, and appends come later. When a write throws, the catch block calls restore() on both, so the bytes come back. That only covers failures the process survives. After a kill the catch never runs, and the two files can be left in a mixed state: memories emptied or half refilled, documents already replaced. The comment already says both files should get their bytes back, but it only holds in-process.

AppendUndo already wraps an io::AppendGroup, which gives one durable undo record over memory::change_files. So I'll give it a constructor that takes an explicit list of files in one folder. Here that list is the memories and documents paths. I'll open it after the two ListUndo objects and before the first write, and call group.commit() only after the final append. The ListUndo restores stay in place for errors the process survives. commit() raises syncing errors. Because it sits inside the try, a failure there still restores both files. A test should stop or fail the import after the first list is written and check that both files come back to their old contents. It should also check the case where nothing is pending (n == 0).